When a 2.4 tag is saved, a frame that carries a data length indicator can be written with the indicator it had at load time, even though its data has changed since. This happens after a new text is set, after a raw data write, or when a compressed frame is decompressed during the save. Strict readers reject a frame whose indicator does not match the size of its fully decoded data. Saving should always write an indicator equal to the frame's data size with every conversion undone, and the frame's recorded value should be updated to match.

Today the save pipeline checks encryption, applies unsynchronisation and checks grouping, and then builds headers. Nothing in that sequence brings a frame's recorded DataLength into line with the data it is about to write. The indicator is whatever was loaded or last recorded. So a title changed from six bytes to twenty-four still goes out claiming six. The same stale value goes out when a compressed frame is being written decompressed at this save.

My fix is a step in SaveRun that runs after CheckGrouping and before sizes and headers are computed. It only acts when major_ is 4 and the frame's write format includes the data length indicator. Plain data gets DataSize. Data held unsynchronised gets the resynchronised size, because the indicator describes the data with every conversion undone. Frames whose held data is still compressed or encrypted keep their recorded value. For compressed data that value is the plain size set when it was compressed or loaded. For encrypted data I cannot compute the value and must leave it as it came. I choose the held format, not the write format, because "compressed, decompressed by this save" means the data is already plain by this point. It is then measured directly, which gives the plain size. Setting the value on the frame record, and not only in the header builder, keeps the tag's own DataLength consistent with what was written.

One point needs care. The step has to run after any decompression the save performs and before SizeWithoutPadding builds the headers. Placing it right after CheckGrouping should give that order, but I want to confirm where the decompression for the written format happens.

The tests should cover four frame shapes, the first two seeded with a deliberately wrong recorded length: plain, unsynchronised, compressed then decompressed by the save, and compressed and kept. Each should check the written flags byte, a syncsafe indicator equal to the plain size, a frame size of four plus the data, and the frame's DataLength updated. A stream-level test should cover loading a tag, setting text, doing a raw write and saving, with an untouched frame keeping its correct indicator.